Ledger entries currently reach the database as SQL that the record set builds for itself. That means the ledger's rules, such as running balances and counting flags, have to be reproduced around raw row writes, and callers like recurring-entry posting have to handle refreshes by hand. A record set bound to the ledger should be able to send new rows, edits and deletions through the ledger service, and get its new-row defaults from that service too. The grid the user types into must still behave as before: rows stay in place after posting and disappear cleanly after deletion.

Today `beginNew` fills defaults only through the `onNewRecord` hook. `post` and `remove` always go through `beginWrite` and the record set's own SQL, with the key fields locating the row. Nothing lets a service own the write. So every rule the ledger applies has to be mirrored wherever rows get written. The recurring-entry code shows this: it appends to `dm.entries`, sets columns one by one, and then refreshes the record set and accounts when something fails.

I'll give the record set an optional writer pointer that it does not own. When the writer is set, `beginNew` asks it to fill the new row instead of calling `onNewRecord`. After that, `modified_` is still reset, so these defaults don't mark the row as modified. `post` and `remove` keep their existing guards: the editing check, and the inactive/read-only check with the cursor-range test. Only after those do they hand off to the writer. I could bolt writer calls into the middle of `beginWrite`/`commitWrite`, but that would mix two transaction paths. A clean early branch keeps the SQL path untouched.

The subtle part is what happens after the writer succeeds. The service may announce changes that make the rows be read again, and then the record set's buffer and indices are stale. I'll snapshot `loads_` before the call and only patch things up locally if it is unchanged. For post, that also requires that we are still editing. In that case the buffer, resized to the query's columns, is kept as the row. An insert is appended at `insertAt_`; an edit replaces `editRow_`. After that the record set returns to Browse and notifies the change. For remove, I'll remember the raw index first. If there was no reload and the state is still Browse, I'll find that index in the view again and drop it. Raw indices above it shift down. The cursor is clamped, and bof/eof are set when the view becomes empty. If the writer refuses, both paths return false and the edit state is left as it is.

Tests should cover these cases: posting through the writer keeps the typed row visible without re-reading, and removing keeps the cursor on a sensible neighbour. A reload triggered during the write must not cause a double insert or a removal of the wrong row. The recurring posting and the randomised invariant test move to the Ledger service API.